The launcher's self-update downloads new builds only through libcurl on Linux, so the Windows build cannot fetch an update at all. The Windows launcher should download builds over HTTP(S) too, with the same promises the header documents for the transfer.

Today the header says CHttpDownload is one libcurl transfer. Its documented contract covers a GET that caches are told not to answer and redirects that are followed but never from https to http. The proxy comes from the usual environment variables, certificates are checked against the system's, and content encodings are decoded. Success needs a 200..299 status and the whole body, and a failed transfer removes its target file. On Windows I mean to implement the same class on WinINet instead of porting libcurl, since WinINet already uses the system's proxy settings and certificate store. The self-update platform layer is also gaining a Windows implementation next to the POSIX one, so this fits. The comment has to say where the platforms differ. Windows takes its proxy from system settings, not environment variables, and the Windows client asks for no content encoding and decodes none.

Everything else in the contract should hold on both platforms. Tests should pin down that a short body against the announced length fails, that cancellation and write errors leave no target file, and that a redirect from https to http is refused. On Windows they should also check that a body arrives undecoded because no encoding was requested.